The game forgets the player's progress: no record of the highest level finished survives between runs. We want that progress kept and saved whenever it grows, so players resume where they left off. Tests and scripted runs can redirect the save location with --save-dir. The game should also free cached textures when the system warns of low memory.

Right now the application object only adds the "Resources" path in begin() and holds no state. Scenes have no place to read or raise progress, and nothing touches disk. I'm putting maxLevel on Application itself, with a global theApplication pointer so scenes can reach it. The constructor sets that pointer, and the destructor clears it only if it still points at this instance. setMaxLevel ignores values at or below the current one, so a replayed early level never lowers progress and never causes a needless write. begin() loads the save before any scene runs. A failed write is logged once per run; progress stays in memory and the old file is left alone. The file format itself lives in a separate SaveFile, which I'll write alongside.

getSavePath prefers the engine's saveDir run option, so tests can point at a temporary folder instead of the per-user directory. Tests should pin down several things: loading an existing value, that lower levels don't rewrite the file, that an unwritable location doesn't crash and logs only once, and that getTestLevel returns "" when "-test" is last or missing. I'm also registering a system event handler that releases cached textures on MEMORY_WARNING. The destructor removes that handler from the dispatcher, but only if a dispatcher still exists.